When I print a long equation document, I often only need the part I am working on, but printing always starts from the first page. I'd like printing to be able to start at the page that holds the caret and run to the end of the document, so I don't waste paper reprinting earlier pages. Headers and footers also need to behave for a document that has never been saved: a "&f" field should show the document's title, such as "Untitled", and "&p" should show the page number.

Today the printing logic is probably tied up with the editor window and the print dialog. That makes it hard to check page ranges without a real printer or user interaction. To support starting at the caret's page, the code needs to know where that caret is during layout. It must work out which page the caret's block falls on and skip every page before it. Rather than bolting that onto the dialog path, I am moving the page loop behind an EditorPrinter header. It becomes a free function, printEquationText, that takes a QPrinter, the document and a PrintJob holding the header, footer, path, font, equation and comment colours, and the caret position. It returns the number of pages it emits. The header and footer substitution becomes a separate stampedLine helper, so it can be checked on its own.

The edge cases are the extremes. A caret at 0 must print everything. A caret on the last line must print exactly one page, since the last line always sits on the last page. A caret in the middle must print more than one page but fewer than the whole document. For an unsaved document, the path is only a title, so "&f" has to expand to that title rather than an empty or broken file name. "&p" has to carry the real page number, not a count restarted from the first printed page.

The test fills the document with 300 commented assignment lines so there are at least four pages. It prints to PDF in a temporary directory so no printer is needed, and compares the page counts for a caret at the start, at the end and at the "x150 =" line. It then checks that stampedLine turns "File: &f" and "Page: &p" into "File: Untitled" and "Page: 2". The existing print action in the main window still needs to be pointed at the new function, passing the current caret position.